The "other pay" dialog and its session track the chosen payment kind as a bare integer: Meituan is 4, Ele.me is 5. The receipt code has moved to a typed pay-type enum, but this dialog still stores raw ids in its combo box and passes plain ints to the session. That split invites silent mismatches between the ids and what the receipt prints. The session, the dialog's combo box and its F1/F2 shortcuts should all use the typed pay type. Behaviour stays the same.

Right now OtherPayDialog fills kind_ with two items whose data are the session's integer constants kMeituan and kEleme. On currentIndexChanged it reads itemData back as an int and hands an optional<int> to session_.setKind. refresh() looks up the session's int with findData, and F1 and F2 set the constants directly. The session declares those constants and stores optional<int>, with a comment mapping 4 to Meituan and 5 to Ele.me. Meanwhile tenderLabel in the receipt builder now switches on devices::PayType, so these magic numbers are the last place the ids live in int form.

I'll make the session take and return optional<devices::PayType>, default it to PayType::Meituan, and drop the int constants. QVariant can't carry the enum cleanly without a metatype registration, so in the dialog I'll keep int item data. I convert with int(devices::PayType::Meituan) when adding items and when calling findData. When reading back in the index handler I convert to devices::PayType(...). A negative index still maps to nullopt, and a nullopt kind still makes refresh() pick index -1. F1 and F2 set PayType::Meituan and PayType::Eleme. Registering the enum as a QVariant type would be neater, but the casts are local and enough here.

Other code probably still reads kind() as an int or uses kMeituan/kEleme, such as whatever settles the bill and sets its pay type. That needs a look and must move to the enum. A test should check that F1 and F2, and choosing combo entries, set the expected PayType. It should also check that refresh() selects the matching item, or none for nullopt, and that the receipt label follows the chosen kind.